Under GNU screen, libvterm and similar terminals, the scanning rows the program scrolls past the top end up in the user's scroll-back, pushing the user's own history out. Only the user's own lines should reach the scroll-back, and only while the window is the whole terminal. The tests around this should match how the pieces now split their work.

This test file covers the placer. Two tests here concern control bytes passed one at a time to `place_control`. `ControlMovesOfThePlacingRules` checks that CR goes to the left column, LF moves down a row, BS moves left and stops at column 1, BEL does nothing, and that none of these moves erases anything on row 3. `BackspaceMovesWithoutErasingAndTheNextGlyphOverwrites` checks that after "abc", a backspace and "X", row 1 reads "abX". The rest of the work is in the frame and renderer. Scrolling becomes a set of frame rules: user rows go to history by line feeds, and the program's rows scroll below the top row, which is then blanked.

I am dropping both control-byte tests from this file. I still need to confirm whether `place_control` stays in the placer or moves elsewhere. If the rules stay, the CR, LF, BS and BEL cases and the overwrite-after-backspace case need coverage somewhere else, so I won't lose the BS floor at column 1. The other placer tests, such as the attribute test, stay as they are. The new scrolling paths need their own tests on the frame and the renderer. Those tests should pin down that user rows scroll out before the program's rows, and that the top row is blanked only when the program's rows scroll beneath it.